The enhanced query (filter) panel gives no quick way to empty a filter once it is filled in. The user has to clear each "Da"/"A" field one by one. I want a single visible control on the panel, with a keyboard mnemonic, that clears every criterion at once and shows the cleared fields straight away.

Today `EnhancedQueryWidget::rebuild()` lays out a heading row with "Campo", "Da" and "A". Below it goes one line per field of `m_query`, skipping extended attributes. Nothing on the panel resets the whole query. I'll put a push button in the free cell at row 0, column 4, aligned right. It gets the mnemonic on "z" ("A&zzera filtro"). The clearing goes through `m_run`, so it runs the way other changes to the query probably do, instead of touching `m_query` directly. Then `syncFromQuery()` refreshes the edits so the cleared values, and probably any shown descriptions, vanish. A button is simpler to find than a key shortcut alone, and the mnemonic still serves keyboard users.

The button's object name is the query name plus ".clear". That gives a stable handle, for example "ADVQ_ARTICOLI.clear" on the item page. It needs the `QPushButton` include. `rebuild()` may run more than once, so I should check that old heading widgets on `m_table` are cleaned up, and that this also covers the button. A test should fill several "first"/"second" edits, confirming each with Enter. It should then click the button by that object name and check that the query and every edit are empty, so a later run takes every item.